The print preview window creeps upward by its title-bar height every time the program starts. On X11 it can also end up off-screen, or land at the top-left corner on the very first run. The window should come back exactly where the user left it. If it was never placed, the window manager should choose where it goes.

Today TPrintForm's constructor loads the "UTSKRIFTFORM" placement and calls move(wp.left, wp.top). lagreplassering saves x() and y(), which are the frame's position. Before the window is shown on X11 the frame isn't known yet, so the saved frame origin gets applied to the client area. Every restart therefore pushes the window up by the height of the title bar. When nothing has been saved, the default wp from the constructor is moved to anyway, so the window manager never gets to choose. Negative coordinates aren't clamped either.

To fix this I'll use the shared Vindusplass helpers that the other forms are adopting in the same change. Saving will store geometry(), which is the client area. Restoring will only happen if VindusplassLagret("UTSKRIFTFORM") reports that a saved entry exists, and PlasserInnside clamps x and y to at least zero. The resize still runs first, so the size is kept. A test should check that saving and then restoring gives the same client position, and that a window with no saved entry is never moved.